Merging one style sheet into another, for example when inserting a document with its styles, compares each incoming style against every style already in the sheet until it finds one that SameAs accepts. The cost grows with the product of the two sheet sizes, so pasting or inserting documents that carry many text, paragraph or list styles becomes slow. Merging should find the same matches as before, style for style, including the preference for the lowest matching index and the rule that a numbered list style can be claimed only once, but it should not scale quadratically.

Right now MergeStyles in ltf_sInsertMerge mode first tries the same index i and then scans the sheet from the start, asking each untaken entry whether SameAsMapped holds against the incoming style with the mapping built so far. I don't want to change what counts as equal. I only want to skip candidates that cannot be equal. So each kind of style collection gets a virtual key on TCustomLTInfos: a hash of exactly what SameAs compares. For text styles the key must ignore things SameAs ignores, such as StyleName and HoverColor when the style is not a hypertext jump, and it must fold font-name case the same way the comparison does. The base class returns 0, which puts everything in one bucket, so any kind I don't override still behaves correctly.

References such as NextStyleNo and NextParaNo are compared through the mapping, so they can't go into the key as they stand. I'll expose them separately through MappedReference, using kNoMappedReference for kinds that have none. Then the merge can look up a bucket keyed by the equality key plus the mapped reference. List styles hash the fields they compare per level. Fonts and pictures go in only as "present or not", which is coarser than the comparison but never splits styles that are equal. Every candidate still goes through SameAsMapped, so hash collisions are harmless.

Buckets keep indices in ascending order, so the first hit is still the lowest. Taken numbered lists at the front of a bucket get skipped. The test should randomise sheets that have many near-duplicates and check the result against a plain merge that compares every pair.